The wave renderer can write four sample formats, but the only stream that plays sound is fixed at 44100 Hz mono 16-bit. The renderer, its tests and the fuzz harness should be reduced to 16-bit output only, so no unused paths remain to maintain.

Today `store` switches on `SampleFormat` and writes UInt8, Int16, Int32 or Float. Unknown writes nothing. `renderWave` takes the byte width from `format.bytesPerSample()`. The player always asks for `{44100, 1, SampleFormat::Int16}`, so the other branches run only in tests and in this fuzzer. The fuzzer builds three formats: Int16 mono 44100, Float at the wave's own shape, and UInt8 stereo 48000. I am dropping the sample format from `StreamFormat`. `store` writes a clamped int16 of `sizeof v` bytes, and the stride becomes `StreamFormat::kBytesPerSample`.

In this harness, `streamFormat` loses its third parameter, and the three formats keep the same rates and channel counts. The shipped-stream, same-shape and resampling cases are all still covered. The render tests need new byte counts at two bytes per sample: 400, 160 and 800. The empty-output test can no longer pass an Unknown format, so it uses zero channels instead. Tests should still pin whole-frame sizes and clipping.